Detectors sometimes answer a status poll with a short "V" reply that stops after its status code. The acceptance check reads the raw receive bytes with their CRC, so it can take a CRC byte at index 10 for the "V". It also accepts a cut reply just because the marker at index 4 is 42. Once such a reply is accepted, the panel can show signals, gain and channel values left in the buffer by an older, complete reply. Operators need to see only what the detector actually sent, with nothing stale passed off as current.

Today PassesAcceptanceTest takes the receive span as it is. It rejects anything shorter than kStatusReplyMinCount, then asks for an accepted family at rx[6] and either rx[4] == 42 or rx[10] == 'V'. Two things are wrong with that. The span includes the two CRC bytes, so in a short reply index 10 can be a CRC byte. A 12-byte reply has only ten bytes of fields, so its "V" check reads the CRC. The marker test also never asks whether the reply is long enough to be the complete reply the marker stands for, so a truncated reply with 42 at index 4 gets through.

So I strip the CRC first and test only the reply's own fields. The family byte at index 6 has to fall inside them. The marker counts only when the reply is at least kStatusReplyFullCount long. A shorter reply can stand only on its own "V" at field index 10. I could simply raise the minimum length, but that would reject the real short "V" replies the detector sends on purpose, and those must still pass. The condition really is "complete and marked, or carries its own V".

Acceptance is only half of it. DecodeStatusReply probably reads fixed offsets from par.Link.RxBuffer without regard to RxCount, which is where the stale values come from. I want every field to come only from the first RxCount bytes, less the CRC. Any field the reply doesn't reach should show an empty string, and its entry in ChannelValues should be NaN ("not given") rather than an old number. A small accessor that returns an optional byte for an index within the fields keeps the decoder simple. RxCount gets clamped to the buffer size, so a bad count can't run past the end. The serial number sits early in the reply, so it still shows from a short reply.

The maintenance window needs the same care. Its decoding should leave blank any figure a short "V" reply doesn't reach. It should probably also stop writing the shared SerialNumber, GainText and ChannelValues that the log records take from the main window's decoding, and keep its own copies instead. The recording rules and the fault-simulation tests that predict log lines from the values read also need a look. Once values can be NaN, a record line's value field can be blank.

For edge cases, I want complete replies at 34 and 30 bytes with the marker to pass, and 29 and 15 bytes with the marker but no "V" to fail. With a "V", lengths 34, 15 and 13 should pass and 12 should not, because at 12 index 10 belongs to the CRC. A reply with neither marker nor "V" fails, and an empty span fails too. The tests build each reply from a StatusReply, cut it to length minus two and append a real CRC, so the CRC bytes are genuine and not zero padding.

For decoding, the test puts a short "V" reply over a fully decoded older one in the buffer and walks the lengths. At 13 bytes the status reads "VV", and at 14 "VVV". At 15 the status number 81 appears with "Wrong 5 volt", but the gain is still empty. At 17 the gain and Signal 1 show, and at 22 Reference, Signal 2 and the temperature arrive. The NQ ratios come by 29, and the gas reading only at 30. At every length the serial stays "4711", and the NaN checks on ChannelValues[4] and [12] match what is shown.